Mosaic collages have no home among the shipped templates. Mosaic templates need their own "Mosaic" folder, and choosing the mosaic kind should open that folder. A search for the first shipped template of a style should find mosaic templates for the mosaic style and never hand one out as an index grid.

Right now TemplateKindFolder has no case for collage_type::Mosaic (11), and TemplateKindFolderOfChoice has no choice that maps to a mosaic folder. So a mosaic falls through to whatever default the first function gives, and a mosaic choice falls to "Simple". I add a "Mosaic" case to both. In the choice list, kind 4 is the next free slot after 3 for "3d", and I still need to check that the UI's kind numbering agrees.

The bigger problem is in FirstShippedTemplateOf. It reads the raw "type" integer from the Collage section and passes it through BuiltAs. A mosaic is now saved with type 7 plus a "style=mosaic" key, so this raw read sees an index grid. Mosaic templates would then match the Index style and never match Mosaic. I could read the "style" key here by hand, but that would copy the rule that lives in ReadCollageType, including its case-insensitive match and the rule that another style name keeps the grid a grid. Instead I call ReadCollageSettings with SettingsSource::Template and compare s.collageType, so this check and project loading always agree. It reads every field for each candidate, which probably costs little. A test should pin down two things: a template saved as a mosaic is found for the Mosaic style and skipped for Index, and a type 7 file whose style key names something else still counts as an index grid.